The program loads libavcodec and its fellow libraries lazily, but only through POSIX dlopen. That leaves nothing to build on for Windows, where the build is to ship and link its own trimmed FFmpeg. The work that encodes later slides' starts ahead on other threads also needs to know how many processors it may use. That count should respect a taskset or container limit rather than the machine's full count. Both needs belong in the one platform seam so the rest of the code stays portable.

Today the platform file covers absolute seeks, sizes, truncation, replacing files and file identity, with Windows and POSIX branches. The reencoder includes dlfcn.h itself and calls dlopen and dlsym directly, so it cannot compile on Windows. Nothing in the seam reports processor counts. The code that prepares later slides' starts on other threads needs that number. std::thread::hardware_concurrency gives the machine's total, which overcounts when affinity is narrowed.

I plan two additions. One is a usable_cpu_count that reads the affinity mask: GetProcessAffinityMask with a popcount loop on Windows, sched_getaffinity with CPU_COUNT on Linux. Everywhere else, or when those fail or report zero, it falls back to hardware_concurrency and returns at least 1. The other is load_library and library_function, which return opaque void pointers and put the loader's reason in a string. On POSIX that is dlopen with RTLD_NOW | RTLD_LOCAL, and the reason comes from dlerror or "no reason given" when it is null. On Windows it is LoadLibraryExA limited to the application directory and System32, reporting GetLastError as a number. A thin wrapper keeps the reencoder's function table, probably an X-macro naming each function's library, free of platform conditionals.

The reencoder then includes the platform header instead of dlfcn.h. Its comment also needs updating, since the Windows build links its own libraries. A test should check that usable_cpu_count is never zero and does not exceed hardware_concurrency under a narrowed affinity. It should also check that a missing library yields null with a non-empty reason, and that a known symbol resolves from a loaded library.